Filters that combine comparisons with AND, OR, NOT and LIKE are still evaluated mostly through general Variants, even when every operand is a plain boolean test. This makes record-by-record filtering slower than it needs to be. I want these compound filters decided directly, with the same three-valued null results as today.

Right now only numeric comparisons between Equal and LessOrEqual avoid Variants in Eval. They use NumberOf and a partial_ordering. LIKE returns a Variant from Match, and AND and OR always evaluate both sides as Variants before combining them. I plan a TruthOf(i) that reports 1, 0 or -1 for null, and -2 for "not a plain boolean, use the general rules". Evaluate calls it on the root, and Eval calls it for And, Or, comparisons and Like, so nested expressions stay off Variants. Match returns the same int code. Field access goes through a cached per-node layout, which the fields' generation invalidates on Clear, so reads do not look the field up each time.

The risk is null logic. The rule to pin down is that null OR true is true and null AND false is false, while anything else involving null stays null and finally filters as false. The tests should cover exactly these combinations and the interaction with NOT. They should also cover mixed LIKE and comparison chains, and operator precedence, as in "Qty >= 3 AND Price < 10 OR Big = 0".